When a batch queues several tool calls, the host can be in more than one of its own functions at once. Tools already take turns, but the intent handler and middleware hooks do not. A hook that runs host code on a blocking thread frees the run, so the next call's tool can start while a hook is still running. A failed tool's reports can then land after a later tool has started. Hosts with plain, non-reentrant functions need every host call in a batch, tools and hooks alike, to run one at a time and in queue order.

Today `IntentBatch::join_queued` makes a fresh `CallLane` for each batch and passes it to `execute_call`, which hands it on to `execute_tool` or `execute_workflow`. The lane only covers the tool side. The intent handler is reached through `call_intent_handler`, which takes an `EngineState&`. The middleware is reached through `dispatch_middleware_event` from `intent_middleware`, and through `run_middleware_hook` from `emit_middleware_event`. Neither of those paths goes near the lane. When a host's handler or middleware moves its work onto a blocking thread, the coroutine suspends and the run's strand is free. Another queued call can then take the lane and start its tool while the hook is still inside host code. The existing test comment admits this: it says the two calls' reports may interleave.

The fix I want is one lane that every host call goes through. That lane should belong to the run, not to a single batch. Hooks are called from several places: `ask_hooks`, `apply_intent_hooks` and `intent_middleware`. Some of those probably also fire outside `join_queued`, so a lane that lives only during the join would miss them. I'll have `call_intent_handler` take the `RunScope` and wrap the handler's awaitable in `in_lane(run.lane(), ...)`. The middleware paths get the same wrapping through a new `IntentBatch::middleware_hook` and through `intent_middleware` itself. `emit_middleware_event` then has no callers left. `join_queued` and `execute_call` stop creating and passing a per-batch lane. I also still need to check how `execute_tool` and `execute_workflow` reach the run's lane once they no longer receive one.

One alternative would be a separate mutex just for hooks. That would put hooks in order among themselves but would still let a tool run alongside a hook, which is exactly what the host can't handle. A single lane shared by tools and hooks is what gives "one at a time".

One subtle point is the failure path. A failed tool's reports are the `tool_error` intent, its handler call, and the middleware error event. They must come right after that tool and before the next tool starts. So the reports have to be taken in the same turn as the tool, or the lane must otherwise keep the next call waiting until they finish. I need to check how `in_lane` behaves when a hook is called while the tool's turn is still held, so it neither deadlocks nor lets the next call in early. One small practical detail: I'll bind each awaitable to a named local before awaiting it through `in_lane`, because GCC 12 can destroy a temporary in a `co_await` expression twice.

The test needs hooks that really leave the strand. The handler and middleware will do their logging through `runtime::run_blocking`, and a tool callback will log directly. All of them bump a shared overlap counter and sleep for two milliseconds to widen any race window. The queue holds a failing `bad`, a succeeding `good`, and another `bad`. The test checks the exact order of the log. First come all three `tool_call` intents, each heard by the middleware and then the handler. Then comes each tool in queue order, with each failure's `tool_error` intent, handler call and middleware error directly after it. Last come the three `tool_result` reports in order. The test also asserts that no overlap was ever seen and that the batch outcome is unchanged. I'll repeat it for a few rounds in one test, because an ordering bug here is timing-dependent. This needs `<tuple>` and `runtime/blocking.h` included.

Finally, the older failure test's comment about reports interleaving stops being true. I'll trim it to say only that each failure is heard as an intent, then by the handler, then as an error event.